When a statistics window (daily summary, monthly summary, or by category) is opened while another program holds the account set, the read fails after the lock wait and one box says the set is locked. The window should still open with its own table visible and its column headers in place: the columns every user has, with no bank columns and no rows. The same empty table should appear after a change of user, before anything is computed. Once the set is free, the toolbar's refresh should fill the table normally.

Right now `dailySummary` and `monthlySummary` each build their column layout inline, and the same code that computes them also fills in the rows. `dailySummary` starts a `DayTable`, sets `bankCount`, and appends keys and captions: 日期, 支出, 收入, two per bank, then the debt and investment words and the weekday. `monthlySummary` builds `t.headers` as 月份, 支出, 收入, a deposit and withdrawal column per bank, then 投资, 投资收益, 借入款, 归还对方, 借出款, 归还我方. While doing so it records each bank sub-category's value column in `bankColumn`. So the headers only exist after the set has been read. A window that could not read the set has no way to get its headers.

I want to pull each layout into a helper in an anonymous namespace that takes the bank list. `dayColumns(bankList)` returns a `DayTable` with keys and captions, and `dailySummary` starts from it. `monthHeaders(bankList, &bankColumn)` returns the header list and fills `bankColumn` when it is given a pointer. On top of these I can offer `EmptyDayTable()` and `EmptyMonthTable()`, which call the helpers with an empty bank list and a null map. The windows can then show them when they open, after a user change, or when the read fails.

I prefer this to a second hard-coded header list in each window, because that list would drift from the engine's. With the helpers, the columns a locked window shows are by construction those of a user without banks.

One thing to watch is `investCol` in `monthlySummary`. It used to be taken as `t.headers.size() - 1` right after the bank loop. Now the headers come back complete, so I compute it instead. Through the bank columns there are 月份, 支出, 收入 and two per bank, which is 3 + 2n entries; minus the 月份 column that gives 2 + 2·bankList.size(), the same value as before. `valueCount` stays `t.headers.size() - 1`. The null check on `bankColumn` is what lets the empty-table path skip the map entirely. The declarations need to go into the engine's header next to `MonthLabel`. The windows' code that shows the empty table on open or on a failed read, and the single lock wait per command, still need a look in their own files.

A test should open each statistics window while another connection holds an exclusive lock. It should check that the lock sleep totals exactly `busyTimeoutMs` and that exactly one box mentioning "locked" appears. It should also check that the list's header texts equal the bank-free column list, that the header is not hidden, that there are no rows, and that the busy pointer is off. Then it should release the lock, click the refresh action, and expect no messages and at least one row. I also want existing daily and monthly results with banks to stay unchanged, as a guard on `investCol` and the bank column indices.